The bet details window picks its save file through a private chooser hook that only it has. Tests swap that hook, and a separate test drives a real modal file dialog with a polling timer. The save should instead go through the shared desktop service, like opening files already does, so one fake can answer it in tests. The title, filter, preset name and replace-without-asking behaviour must stay as they are.

Right now TfrmKaime carries its own SaveRequest struct and a std::function chooser. The constructor sets that chooser to ChooseWithDialog, which calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Tests put their own chooser in through SetSaveFileChooser. This duplicates what the Desktop abstraction already does for open dialogs. It also forces a separate test that polls activeModalWidget to check the real dialog's title, filters and overwrite option. So I'll add a save method and a save request on Desktop, with title, filters, presetName and an askBeforeReplacing flag. RealDesktop maps that flag to DontConfirmOverwrite. Then I can remove the struct, the member, the setter and the functional include from the window's header.

In the window, mnuSaveClick fills the shared request with the same title, filter and the 7-byte CP932-safe stem plus ".txt", with askBeforeReplacing false. The stem helper and the centring helper probably belong in the shared base utilities; I still need to check where they end up. The tests switch to the fake desktop's recorded requests and its answer. They should assert that askBeforeReplacing is false, since that replaces the deleted modal-dialog test. A cancelled dialog, which returns an empty path, should still write nothing.